Several long lines in the connection-manager code, its header and its tests run past the column width the project now wants: the registry key creation in EnsureProviderKey, the signature of ConnMgrEstablishConnectionSync in both its declaration and definition, its destination-GUID check, and two spots in the tests. Rewrap them to fit the narrower width so the sources read consistently and pass a formatter check. Nothing should change in behaviour. Declaration and definition should still match, and every existing test should pass as before.

Today these statements wrap at a wider column than the rest of the code wants. The RegCreateKeyExW call in EnsureProviderKey keeps nullptr before the first break. The ConnMgrEstablishConnectionSync signature puts the timeout parameter on its first line, and the GUIDDESTNET test sits on one long line. In the tests, the swprintf in GuidText and the concatenated provider key path in HttpProviderKeyOfTheDestinationOpens overrun the same way. Nothing is broken. It is purely a layout issue, probably left over from an older, wider formatter setting.

I want to move only the break points and keep every token as it is. For RegCreateKeyExW, nullptr moves to the continuation line next to &key and &disposition. For the signature, dwTimeout joins pdwStatus on the second line in both the header and the source file, so the two still look alike. The one exception is that the definition keeps dwTimeout commented out because it is unused. The condition splits after the && and its second operand gets an extra indent. For the long path string, breaking after the assignment reads better than trying to split the literal, and splitting the literal would risk changing the key text the test checks. The format string in GuidText stays whole too. Only its argument list is rewrapped.

The risk is an accidental edit during rewrapping, such as a dropped negation, a changed operator or a stray character in the registry path. I will compare the tokens carefully. The existing ConnMgr tests already cover what matters: the destination enumeration, the HTTP provider key opening under the GUID path, and connection failures for disabled requests or unknown destinations. They should pass unchanged. Running the formatter afterwards should leave these files untouched.